Writing a large workbook spends a long time in the final close step. When the workbook closes, the library copies each row file into a sheet file and reads that back into the zip. It does this through stdio in pieces of a few kilobytes, and each piece lands in a file buffer the size of a page, so the close makes an enormous number of small write and read system calls. We want the close of big exports to run with far fewer system calls. Nothing about the output or error handling should change, and nothing outside the workbook close should be affected.

Today the row files already get a large buffer of kRowFileBuffer, so writing rows is cheap. The close is different. In Finish, workbook_close(s.Out) does its work on temporary files that the library opens itself, and those keep stdio's default buffer of one page. The library copies each row file into a new sheet file in pieces of a few kilobytes and then reads that file back into the zip, so nearly every piece becomes its own write or read call. I have no handle on those FILE objects. The library gives me no hook to set their buffers, and patching the library is not something I want to carry.

The library opens these temporary files with fdopen, so the program can define its own fdopen. It forwards to the C library's version through dlsym(RTLD_NEXT, "fdopen") and, only while a close is in progress on the current thread, calls setvbuf with a 1 MiB buffer. Scoping it matters. A thread_local pointer is set by an RAII guard wrapped around workbook_close, so other threads and every other fdopen call in the process go straight through untouched. The guard also owns the buffers in a vector of unique_ptr. setvbuf needs the buffer to outlive the stream, and workbook_close closes its files before it returns, so freeing the buffers when the guard's scope ends is in the right order. Even so, I should check that the library really fcloses everything inside workbook_close and does not keep any stream afterwards. For the definition to override the libc symbol, the automation library's link options have to export it, so the build files change alongside this.

Edge cases. If dlsym cannot find the real function, I return null with ENOSYS rather than crash. If the allocation throws bad_alloc, the file simply keeps its default buffer, because the function is noexcept and has to return the stream. I also need to check that setvbuf is called before any I/O on the stream, which holds if it happens right after the real fdopen. The result of workbook_close is still assigned to closed, merged into error and handled exactly as before.

A test should write a workbook large enough to span several row-file chunks and check that the resulting file is byte-equivalent, or at least opens with identical cell contents. It should also check that fdopen outside Finish leaves the default buffering in place, and ideally count write calls, or time the close, against the old behaviour.